The report layout designer only shows the layout as XML source text beside a live preview. Anyone who is not comfortable with the markup has to guess at positions and sizes in millimetres. Moving a field or changing its width means hand-editing attributes and waiting for the preview to refresh.

We want a visual view in the designer. It should draw the layout at scale, so objects can be picked, dragged and resized with the mouse or keys, and fields can be dropped in from the field list. The chosen object's properties should be editable in a table. The source view stays, and both views edit the same text. The visual view should change only the elements it touches. Its edits should be undoable, and a damaged layout should be shown, not overwritten.

Today the designer dialog holds a QPlainTextEdit for the source, a field list, the preview, a status label and a refresh timer. F6 moves between the source and the list. Ctrl+S saves, and Esc asks before closing. The layout exists only as text, so there is nothing that draws it or lets one object be addressed by band and index.

I'll put the source and a new design canvas as two tabs in a tab widget. F7 selects the canvas and F8 selects the source, and each gives its view the focus. The key point is that the text stays the single truth. The canvas does not keep its own model that gets written out wholesale, which would reformat the user's file and lose comments. Instead its edits go through apply(label, change). That runs a change over a TReportLayoutDocument parsed from the current text and turns the result back into text. So the designer holds a unique_ptr to the document and one to a parsed TReportLayout for drawing and for band and object rectangles. Each change is pushed onto a QUndoStack as a text-before and text-after command. Undo and redo call setDesignedSource.

Setting the text from the visual view must not look like a user keystroke that reparses and resets the canvas's selection. That is what m_applying is for. In the same way, m_filling stops the property table's itemChanged signal from firing edits while fillProperties populates it. reloadDocument reparses after the source is typed in. When the text does not parse, the canvas should keep showing it and must not rewrite the file. The field list needs a drag whose mime text is the item's text so the canvas can accept drops, and its tooltip should mention dragging. F6 now cycles through the view, the field list and the properties.

The tests should pin down several things. The canvas has focus on open, with the first tab current. F7 and F8 switch focus, and typed source is reflected in the canvas's band rectangles. A mouse drag of a receipt object snaps to the grid and leaves the rest of the text unchanged. Undo restores the exact text. A damaged layout is displayed but not overwritten. Canvas keys and a field drop work.